Two things around the order lists need to work. First, the first load should run the buyer-side and seller-side listings at the same time rather than one after the other, so loading a large shop takes roughly half as long. Second, when the buyer-rated list is refreshed, an automatic rating pass can run while the refresh waits for a later page. That pass must still rate orders that are due, but it must never rate an order whose buyer has already rated it, for example with a bad rating. Rating such an order is a real, irreversible mistake.

RefreshBuyerRatedList reads the RATE_BUYER_UNSELLER listing page by page, and the event loop keeps running while it waits for each reply. Anything posted to the loop can therefore run between two pages, including RunAutoRatingPass. If the orders a page reports as buyer-rated only leave the unrated list once the whole listing is in, a pass that runs during the wait for page 2 still finds them there. It would rate an order whose buyer has already left "bad", which is the worst outcome this program can produce. I want each page's orders taken out of the unrated list as soon as that page arrives, before the refresh waits for the next one.

The obvious alternative is to block rating passes for as long as a refresh is running. I'd rather not. The refresh can span several slow pages, and orders that fall due in that time should still be rated on schedule. Removing the buyer-rated orders page by page keeps the unrated list correct at every wait, so a pass can run normally and only has to see the same list it always sees.

The test needs a pass that runs in exactly the gap I care about. I'll set up a newest buyer-rated trade (340 hours ago) and 150 older buyer-rated ones, so the listing takes two pages and the bad-rated order lands on page 1. I'll put a 300 ms latency on page 2 of RATE_BUYER_UNSELLER only. Both the bad-rated order and one genuinely unrated order (341 hours ago) sit in the unrated list and are due, with 20 and 19 hours left. To queue the pass at the right moment, I'll attach a MemoryOrderList view to the buyer-rated list whose EndInsert posts RunAutoRatingPass once, on the first page's insert. The pass then runs inside the wait for page 2.

The test should pin down the following. The hook fired. Two pages were read. Exactly one rating was posted, and it went to the open order. No rating post went to the bad-rated one. The unrated list ends empty, with one order removed by the refresh and the other by the pass. The buyer-rated list holds 151 rows including the bad-rated order. At the end the test must reattach buyerRatedView so the fixture is left as it was.

Running the two listings at once also changes what a fault rule keyed only on page_no matches. A rule for page 1 with error_rate 1 and first_n 4 would now probably be used up across both sides' first pages, rather than failing one side four times in a row. AnIncompleteLoadIsMadeAgainAtTheNextRefresh therefore needs rate_status RATE_UNBUYER in its rule so it keeps making the load incomplete on one side. The runner test with a page 2 fault needs the same narrowing. Other tests that inject faults by page alone probably need a look as well.